Command-line arguments that are not valid UTF-8, such as file names written in another encoding, can come back with different bytes, so the CLI may open or name the wrong file. Valid UTF-8 should still read as the same text as it does now. Any other byte should come back exactly as it was when turned back into bytes, so that no argument is ever silently changed.

Plain UTF-8 decoding is the obvious choice, but it replaces invalid input with a replacement character, and that cannot be turned back into the original bytes. I want a pair of functions, `platform::decodeBytes` and `platform::encodeBytes`, in the platform files layer, where path encoding probably belongs. Valid UTF-8 has to decode exactly as `QString::fromUtf8` does. Each byte that is not part of a valid sequence should become one code unit of its own, so that a lone `\xff` gives a string of size 1, and encoding should give that byte back. This is probably close to a surrogate-escape scheme. I still need to check how the rest of the CLI turns arguments into paths, so that it goes through this pair.

The hard part is deciding what counts as valid, because a loose decoder would accept forms that a strict encoder writes differently. So overlong forms like `\xc0\xaf`, encoded surrogates like `\xed\xa0\x80`, code points past U+10FFFF like `\xf4\x90\x80\x80`, and a sequence cut off at the end must each come back as raw bytes. A valid four-byte character, which becomes a surrogate pair in a QString, must come through unchanged. The escape values must also not clash with anything real UTF-8 can produce, or the round trip would break for that input. The test runs all of these cases through both functions and gets the same bytes back, printing the input in hex when a case fails. It also checks `café` against `fromUtf8` and checks the size of a lone `\xff`. I will put it in the CLI options tests, in its own anonymous namespace.